When the skin maps a form's controls, the sheets of a page control get no skinning. They keep their plain look, so a skinned page control has unskinned pages. A sheet should be painted in the skin's face colour, with its graphic children drawn on top, and this should also hold when the sheet is printed into another DC. A sheet set to take its parent's background should keep its own painting. Sheets should stay plain whenever tab skinning is switched off.

In TWinSkinForm::MapControl, controls are matched mostly by their uppercased class name. TTABBEDNOTEBOOK, for example, gets a TSkinTab when tabs are on. No case covers tab sheets, so TTabSheet windows fall through and keep their default painting. I will add a branch right after the tabbed-notebook case. It uses dynamic_cast<TTabSheet*> instead of a class-name compare, so subclasses of TTabSheet are caught too. It is gated on sc.Contains(xcTab), the same skin-controls set the tab skinning relies on. It attaches a new TSkinTabSheet with the same non-owning flag as its neighbours and returns. The file also needs the tabs header.

The skinner class lives in the skin-controls header. There it fills the face colour and lets graphic children paint over it. In parent-background mode it leaves the sheet's own painting alone. The test should check several things. Both sheets must get "TSkinTabSheet". The first sheet must show the face colour with a red child box both on screen and through WM_PRINTCLIENT, and WM_ERASEBKGND must return 1. The sheet tagged as parent-background must keep its own colour. A sheet mapped after xcTab is cleared must get no skinner.